The test sources do not match the project's formatter style. Some lines run past the column limit, some include and using-lists are out of order, and one string literal pair shares a line. The tests should be reformatted with no change in behavior, so that running the formatter is a no-op and review diffs stay clean.

In this test, the XML written to source.xml is built from adjacent string literals. One line holds two of them: the text is split after "Stra\xC3\x9F" so that the hex escape does not run into the following "e". The formatter breaks adjacent literals onto their own lines, so that pair ends up on two lines. The split is required, because without it the compiler would read the "e" as another hex digit. Breaking it across lines keeps the same bytes: the literals still concatenate to "Straße &amp; \n café". Joining them into one literal would not work unless the escape were changed, for example to an octal escape, which takes at most three digits.

The other test files get the same purely mechanical treatment. That means sorted includes and using-declarations, wrapped long expressions, and realigned brace-initializer columns. None of this should change any value. The existing assertions, such as Pack returning 0 and the loaded text matching, already cover the output, so no new test is needed. The check is that the formatter leaves these files unchanged afterwards.